The share-link fuzzer only checks that a link survives being written and read as a link. The build library is now what the GUI and the command line use to fill the boxes, and it also reads and writes builds as links. Nothing fuzzes that path. A build taken from an arbitrary link should survive being written and read back with the same hero, items, level, primary attribute and box texts. Any part of the written link that goes unused should count as a failure.

Today the fuzz target parses the input into a TShareLink. It requires that the link keeps no more than heroes::kMaxItems items, then runs CheckRoundTrip, which only covers the link's own writing and reading and its separator. The surfaces now fill boxes through the build library. The picks window's PickedBoxTexts and notes go through builds::TBuild, and so does the command line's WithAllBoxes. So the link-to-build-to-link path is where a mismatch would actually reach users, and it is unfuzzed. I will add a second check after CheckRoundTrip rather than fold it into that function, so a failure message names which layer broke.

The check turns the link into a build with BuildOfLink against DefaultGameData, using Intelligence as the fallback primary. It writes the build with BuildLinkFragment, using the link's separator or "." when the link has none, and reads it back with ReadBuildLink. Four things are required, each with its own message. The re-read link's ignored parts must be empty, since a fragment we wrote ourselves should carry nothing unused. Hero and items must match. Level and primary must match. Box texts must match, compared through BoxTexts(...).edits with the same separator, so typed boxes and separators are included. The edge cases are probably links with no hero, empty item lists, and a "," separator, where the reals in the boxes must keep that separator.